The deflate writing helpers accept bad input without a word. Out-of-range copy lengths go unchecked, and callers can drop the success flag that reports a refusing sink. I want caller mistakes stopped where they happen, and ignored write results flagged by the compiler. Otherwise broken streams can go out unnoticed.

Right now copyToken turns any length into 256 + length. A length below shortestCopy or above longestCopy therefore quietly gives a token outside the copy range, and the mistake only shows up later as a corrupt stream. writeDeflateBlock and writeStoredBlock both return false when writing fails, but nothing makes a caller look at that result. A dropped false means the stream is silently cut short. I want these treated as programming errors stopped at their source, not turned into runtime failures. So I'm adding an assert on the length bounds in copyToken, which needs <cassert>. I'm also marking both block writers [[nodiscard]]. That matches how DeflateBits::put, padToByte and finish are being treated.

Once the writers are nodiscard, any call site that drops the result draws a compiler warning, and any place that drops it needs a look. copyToken is constexpr, and the assert is fine there as long as constant evaluation keeps to valid lengths. A death test could pin the bounds, checking that lengths just outside shortestCopy and longestCopy die while both ends pass.